The bestiary page tests never drive a monster's advancement through the monster window, so nothing checks that a new monster advanced by its hit dice ends up right. Wanted is a test that starts from File > New Monster, picks the ankheg, and advances it with the header's Advance button. The dialog should list the rows of the block's advancement, and the advanced monster should show the right hit dice, size, skill points, skill ranks, feats to choose and challenge rating. The picture set should also gain a celestial wolf's Templates page and stat block.

Today the bestiary page tests load monsters from files and look at their pages. There is the young black dragon's features, for example, and a pictures test that saves grabs of a half-dragon troll and a dragon. Nothing goes through the Monster Advancement dialog that the header's Advance button opens. That dialog turns a race's advancement text into rows of lowest hit dice, highest hit dice and size, and sets the spin box's bounds from them. A test elsewhere checks that a race's advance array matches its block's advancement text, so the parsing has coverage. What has no coverage is the window's flow: dialog, typed number, rebuilt skills, feats and stat block.

I want the ankheg as the subject because its block is small and fixed: 3 HD, "4 HD (Large); 5-9 HD (Huge)", Climb +8, Listen +6, Spot +3, Alertness and Toughness. It also uses both forms, a single number and a range. I'll build it the way the program does. MonsterDialog gets Setup(nullptr), I click the Ankheg row in mRaceList and press OK. Then I add kInfoMonster and call DHandBook::CharacterSetup with true, probably mirroring what happens before the window opens. Loading a .mon file would skip the new-monster path, which is exactly the part I want exercised.

The dialog is modal, so I use CharPageHarness::acceptNextModal with a callback. Inside it I qobject_cast to MonsterAdvanceDialog and ignore any other modal. I record the rows of mToList and the minimum and maximum of mAdvanceHD. Then I select all with Ctrl+A, type "7", save a shot, and click OK. A small Rows helper joins the first three columns with "|". The expected rows are "4|4|Large" and "5|9|Huge", and the bounds 4 and 9. The single number becomes a row whose lowest and highest are equal. Typing instead of calling setValue keeps the test on the user's path, so it also catches a spin box that ignores text edits.

Afterwards the header should read 7 hit dice and Huge. Skill points start at "0" before advancing. After advancing there should be 4, one per new die with Intelligence 1. Climb and Listen should keep 3 ranks each, the ranks from the block. The feats page should show 1 to choose: 3 at 7 HD, minus the 2 it has. In the stat block I check for "; CR 5; Huge Magical Beast; HD 7d10": CR 3, plus 1 for four more dice of a magical beast, plus 1 for Huge. On failure I print the first 200 characters of the block.

This needs new includes: CharBlockFrame, CharFeatFrame, CharSkillFrame, MonsterDialog, DHandBook, the Shot helper, QSpinBox and QTextBrowser. The test header also needs the new slot declared in the test class, which I still have to add. The fixtures' Ankheg and Wolf entries must be present in the features world.

For pictures I add a celestial wolf. I load the Fauna Register Wolf.mon, apply Celestial with ApplyTemplate on the Templates page, and grab that page. Then I show the Stat Block and grab it. The template comment says what the pictures should show: the lich and half-celestial refused, and the celestial's alignment, resistances and spell resistance. A short wait before each grab lets the page lay out.